A few statements in the Firebird-related test sources run past the project's line-length limit. One is the generator-value expectation in SourceSchemaReaderTest. Another is the rejected-statement call in TabelaFireBirdTest. They should be wrapped to fit, in the same style as the rest of the code base, so the formatting check stays quiet and the tests read consistently. Test behaviour must not change.

Two lines in this test file are too long. In CountsRecordsAndReadsGenerators, the loop over the expected rows has one line that compares generatorValue against the expected generator and then streams e.table as the failure message. In RejectedStatementLeavesTheDatasetClosedWithoutAMessage, the call to AbrirArquivoFirebird passes the table name and the multi-line SELECT string on a single line. Other sources are being wrapped in the same way, for example the catalogue-name tests and BlockFields, so I am bringing this file into line with the formatter's column limit. I am not disabling formatting for these lines.

The wrapping follows what the formatter produces. The streamed message moves to its own continuation line, indented under the EXPECT_EQ. The second argument of AbrirArquivoFirebird is aligned under the first. I leave the recordCount line alone, since it fits. This is whitespace only. The string literals, including the \r\n sequences, stay byte-for-byte the same, so the expected selectLines result is unaffected. No test needs to change. The suite should simply pass as before.